In a ROM 2.4 area, the object dialog accepts a type name with a space or tab in it, such as "green gem", and stores it. That layout writes the type name as a single word of the object record, so a multi-word name probably produces a record that does not read back as written. Pressing OK should refuse such a name, report it once, and leave the object's type name unchanged. A type name typed just before OK must be checked and applied too. I also want a test proving that flags defined in the flag picker survive a restart.

At present `TObjDialog::store()` checks the type field only for Latin-1 text through `database_text`. It never looks at the word structure, so nothing stops a ROM 2.4 object from getting a type name with whitespace. There is a second gap. As far as I can tell, the typed text becomes `type_name_` only when the type field loses focus. If the user types and presses OK straight away, or a test calls `setText` and `accept`, `store()` works with a stale `type_name_`. So the first thing `store()` should do is call `type_field_left()`. That way the typed name takes effect exactly as it would on focus loss, and every later check sees the real value.

I then refuse when `dialect(file_format()).rom24_layout` holds and `type_name_` contains a space or tab. The refusal goes through the existing `refuse` path on `type_field_`, with a message saying the name must be a single word in ROM 2.4 areas. I prefer this to quietly replacing or stripping the whitespace, because the user should choose the word, and a refusal keeps `working_` untouched. I check `type_name_` rather than the raw field text because it is what actually gets stored. Other formats keep accepting spaces. Whether `type_field_left()` itself has side effects, such as beeping or changing the type buttons, when nothing changed still needs a look.

The test opens a ROM 2.4 object whose type is "gem", so the other-type button is checked. It sets "green gem" and accepts. It then expects the dialog not to be accepted, the object's type name to stay "gem", and exactly one message. Alongside it, I am adding a test that a flag defined in the picker reaches the shared database only on OK and not on cancel. The test then saves the settings and confirms that a freshly constructed `AppSettings` on the same config path still has the Merc2 format and the new "trapped" flag with value 16.